The MIP optimizer refuses any problem that contains special ordered sets, semi-continuous or semi-integer columns, or indicator constraints, and returns error 1017. Models built around these structures cannot be solved at all, although users expect the optimizer to handle them the way it handles ordinary integer columns. The branch-and-bound search should enforce these structures. An integral LP solution that violates one of them must never be accepted as an incumbent. Instead the search should keep exploring until it finds solutions that satisfy them. Quadratic MIPs may still be refused.

Right now `Search::process` collects fractional integer columns. When there are none, it calls `try_incumbent` and logs the node as a leaf. Nothing in the search knows about SOS, semi-continuous columns or indicators, so an integral point that breaks one of them would be accepted. The driver's `unsupported` check is the only thing stopping that. Once that check is lifted and the model builder folds these structures into the `MipModel`, the search itself has to enforce them.

I'll hook in exactly where `cands` comes up empty and `model_.has_special()` holds. There I ask `find_special_branch` for a violated structure. If it returns one, I hand off to a new `branch_special` instead of offering the point. Reusing `branch` doesn't fit, because it builds a floor/ceil split on a single column. A special branch carries two arbitrary lists of bound changes, and either child may not be created. So `branch_special` builds up to two children, and each one copies the parent's changes plus its own list. Each child gets the parent's bound, the LP objective as `parent_obj`, depth+1, a fresh id, the shared basis, and `dir` 'X'. It dives into the first child that exists and pushes the other. If `dive_ok` rejects the dive child, that child goes to the queue and nothing is returned, so the caller pops the next node. If neither child exists, the node is infeasible, so I log it with status 1 and return nullptr.

These children have no meaningful `branch_col`, so `log_node` can no longer derive `has_branch` from `branch_col >= 0`. It should test `dir != 'N'` instead. That only holds if the root still carries 'N' as its direction, which needs a look. Presolve must not remove or substitute columns that belong to special structures. `max_violation` also has to count special violations so that polishing and acceptance stay honest. For tests I'd want an SOS1 model whose LP relaxation sets two members nonzero, and a check that the reported optimum respects the set. I'd also want a semi-continuous column whose LP value falls below its lower threshold, and an indicator that the LP ignores. Last, a node where both special children are infeasible should end in the correct infeasible status.